The crafted-file test "tags whose targets never come" is meant to show that a file full of tags whose target elements never arrive gets rejected as over budget. At its current size it may no longer go over the budget. It should be made large enough to reach the over-budget rejection again, so the test still guards that path.

The table in CraftedFilesStayWithinEightTimesTheirSizeAndTheFloor builds orphan_tags(60000) and expects Outcome::OverBudget. The budget is the larger of eight times the file size and a fixed floor. Held tags probably now cost less memory each, after changes elsewhere in how tags waiting for their targets are kept. If so, 60,000 of them likely stay under that limit, the file is read, and the expectation fails. I still need to confirm this against the accounting code.

I could flip the expectation to Outcome::Read, but then no case checks that pending tags are counted against the budget. I could lower the floor, but that would shift every other row. Raising the count to 90,000 keeps the intent and touches only this row. One edge case matters: more tags also make the file bigger, so the eight-times-size limit rises with it. A larger count only helps while the floor is the binding limit, or if each held tag costs more memory than eight times its encoded bytes. The test should pin down that this row is still rejected as OverBudget rather than passing by accident. The other rows stay as they are.